When the port cannot be opened, the terminal shows only the two generic lines that the parameters could not be set and the port could not be opened. It never says which device was tried, or whether the field named no port at all. Users coming from Windows type "COM7", which today becomes a device path nobody has. The port field gives no hint of what is open or with which line settings. A large write nobody reads should come back quickly with the count actually sent. Each hang-up should be reported exactly once.

Today DevicePath trims the field, passes absolute paths through and prefixes names that start with a letter with "/dev/". So "COM7" turns into "/dev/COM7", which never exists, even though the bare number 7 already maps to /dev/ttyS6. On a failed open, ReopenPort prints the status lines and then adds a line only for a busy device or missing permission. For a device that does not exist, a field that names nothing, or a file that is not a tty, the user gets the two generic lines and no clue what went wrong.

I want "COMn" to mean exactly what n means, without regard to case and after trimming. "COM7" gives /dev/ttyS6, " com12 " gives /dev/ttyS11, and "COM0" gives nothing, just as "0" does. I keep the existing numeric rule and do not invent a second mapping. The check has to require a digit right after "COM", so a device name that merely starts with those letters still falls through to the "/dev/" prefix.

For failures I extend ReopenPort's reporting per OpenFailure kind, as a third line after the two status lines. A missing device is named. When a number or COMn resolved to /dev/ttyS, the COM name goes in brackets, so both "250" and "COM250" yield "/dev/ttyS249 (COM250) nicht gefunden". A field that resolves to no device, such as "?", quotes the field and explains the accepted forms. "/dev/null" is reported as not a serial interface. I rewrite the missing-device test as a table of field and expected line, with SCOPED_TRACE so a failing case names itself. It still checks the status word and that the port stays closed and refuses writes.

PortDescription gives the port field its tooltip. It reads "Kein Port offen" before anything was tried, "<device> offen mit <baud,bits,parity,stop>" while open, and "<device> ist nicht offen" after a close. The test opens a pty with settings index 1 and expects 460800,8,E,1. Index -1 should give 115200,8,E,1. That pins LineSettingsText to the same table the open uses.

Two robustness points need tests as well. First, a write of 1 MiB into a pty nobody reads must not hang. WriteBytes should return false after its bounded wait, which is about 100 ms, and report how many bytes really went out. The test requires that count to lie strictly between zero and the full size, and to equal what the pty side then reads. It allows a generous 3000 ms overall and expects the port to stay open. This probably needs an optional out-parameter for the written count, and I still need to look at how existing callers of WriteBytes are affected. Second, MarkVanished should set a hungUp flag, so that a take-once query reports each hang-up a single time. The test runs two rounds on fresh ptys. In each round the query is false before the hang-up, PortHungUp is true after it, the first take is true and the second is false. The second round catches a flag that is never reset on reopen.

Beyond this file, the window code should show PortDescription as the port field's tooltip and refresh it when the settings change. The window tests should expect the extra failure line for "COM250". Those parts still need checking when I wire them in.